When every input given on the command line is refused (missing, unreadable or otherwise unusable), the tool prints "No input file found." and quits at once. No run log is written, and nothing records why each input failed. Repeated inputs are also dropped without any notice. The run should still go ahead: write the log with a failed record for each refused input, tell the user about repeats, and exit with failure.

Right now main collects inputs through cli::AddInputArgument and prints any message it returns. If inputs.InputFiles ends up empty, it says "No input file found." and returns 1 before ConvertAllInputs runs. That early return is the problem. ConvertAllInputs can now log failed records for refused inputs, and when nothing is convertible it only names the output folder instead of creating it, but it never gets called. So I keep the message and drop the return. ConvertAllInputs itself still returns early only when there are no files and nothing in inputs.refused, so an empty run with nothing refused stays harmless. The exit code then comes from batch.failedInputs, which should count the refused inputs. That needs a check.

I also want to report repeated arguments. I record inputs.repeats.size() before each call and print whatever new entries appear, so each repeat shows up right after its own argument. Opening the output folder has to be guarded by !inputs.InputFiles.empty(), because in that case the folder was never created. Tests should cover: all inputs refused gives a non-zero exit, a log containing each failed record, no output folder created or opened, and a repeated argument reported once.